Several lines in this file run past the project's column limit. Two are the long calls in actor_goal_route_step and actor_goal_ref_11902. The formatter would rewrap them, so a formatting check fails and diffs get noisy. The file should match the configured clang-format style, the same as the other sources being brought into line, and behaviour must stay exactly the same.

Two statements in this file are too wide. In actor_goal_route_step there is a vexo::store_f32 to actor + gs::route_height, whose value is the sum of load_f32 at next + 4 and the route height offset. In actor_goal_ref_11902 the static_cast of the obj_anim_pick call is broken right after the equals sign. That break is not how clang-format would lay it out. The other sources changing alongside get the same treatment: long store calls wrap after their first arguments, single-statement bodies move onto their own lines, and aligned trailing comments are evened out. So this is a formatting sweep and not a logic change.

I'll wrap the store so the third argument continues under the open parenthesis, and in the ref function I'll break inside static_cast's parenthesis instead of after the equals sign. Nothing about evaluation order, types or the -1 sentinel changes. The value stored and the returned goal_anim versus -1 stay the same. No new test is needed. The existing tests for these goal functions should pass unchanged, and running the formatter in check mode over the file should report nothing.